A caller that takes over the read role can miss a matching packet that is already queued. The previous role holder read and queued it just before letting go. The caller only looks at the queue after its own read returns bytes, so with a quiet link it waits out its deadline with the answer sitting there. Already-queued matches should come back at once.

Right now `sReadForCaller` runs `sReadInput` and asks `sFifoTakeFirstNew` for a match only when `got > 0`. If the match arrived through whoever held the role before this caller, and nothing more comes in, the loop keeps napping until the deadline or the end condition, then gives up. I will move the fifo check to the top of each pass. That covers what the last holder put and, on later passes, what this caller's own read put. After a read, `got > 0` now only resets the pacing. The deadline check comes after the fifo check, so a queued match is still returned when time is nearly up.

Checking on every pass costs a lock each time. So `sFifoTakeFirstNew` gains a lock-free early return when `nextId` shows nothing new past `*offered`. One difference needs a look: a read that returns bytes together with an error no longer returns the packet on the spot. It goes through the error handling first. A test should pre-queue a matching packet, give the caller no further input, and expect the packet back well before the deadline.